A request to the remote whose checksum works out to 0 is never treated as acknowledged. The remote sends the checksum notice and then an ACK carrying 0, yet the retry keeps going and the same request goes out again every second. Each request should have its re-sending ended by its own matching acknowledgement, whatever checksum value it carries, 0 included. An acknowledgement meant for another request should still leave the retry running. Today the spurious re-sends waste the link, and they can repeat a command the remote has already carried out.

Right now s_u8AwaitedChecksum serves two purposes. It holds the checksum of the request in flight, and it also says whether any acknowledgement is awaited at all, with 0 meaning "none". The CHECKSUM case in BTR_vRemoteMessage stores the value and starts BTR_TIMER_ACK. The ACK case accepts an acknowledgement only if s_u8AwaitedChecksum != 0 and it equals g->u8Value. So when the checksum notice carries 0, the stored value looks the same as "nothing awaited". The matching ACK is rejected, and BTR_vTimerExpired keeps re-sending s_eLastMsgType / s_u8LastValue every second.

A checksum is a full byte, and 0 is an ordinary value, so I can't hold back any value of it to mean "none". Picking a different value for that job would just move the bug to another byte. I also considered widening the stored value to a larger type with an out-of-range marker. That works, but it is less clear than a separate BOOLEAN s_bAckAwaited that says exactly what it means. s_u8AwaitedChecksum then holds only the value.

Every place that cleared the checksum to 0 to mean "no longer waiting" now clears the flag instead: the accepted ACK, the ACK timer expiry before re-sending, and the reset in T_BTREMOTE_vMain. The CHECKSUM case sets the flag alongside the value, and the ACK check tests the flag before comparing values. Once the flag is down, a stale value left in s_u8AwaitedChecksum is harmless because it is never compared. The timer path still lowers the flag before calling BTR_vSendRequest, so an ACK for the old copy that arrives between expiry and the new CHECKSUM notice is ignored, as it is now. The flag is only raised again when the re-sent copy's checksum notice comes in. The ACK case's existing condition that an acknowledgement for another value leaves the retry running still holds.

For the test, I'll change the existing retry case so its final request uses a CHECKSUM of 0x00 and an ACK of 0x00. After advancing five seconds, no further transmission should appear. Before this fix that test would have seen repeated "tx" mails. The earlier step in the same test, where an ACK of 0x44 doesn't match and the retry continues, keeps covering the mismatch path.